Every synonym lookup builds its query as a QString and only then turns it into UTF-8 for the engine. Over a long run this means a fresh string and a fresh conversion for every word. I want the run to build the UTF-8 query text directly into a buffer it keeps and reuses. The bytes must be exactly what converting the ordinary query would give: quotes doubled, blanks kept, and characters beyond ASCII intact, including ones outside the Basic Multilingual Plane. Nothing from the previous word may be left in the buffer.

Right now `QuoteSqlText` doubles single quotes and `BuildSynonymQuery` wraps the result in "select * from qrySynonyms where word='…'". The quoting test checks both of these, and checks that `SynonymQueryText` on the quoted form gives the same text. That QString path stays as the reference. What I add beside it is a UTF-8 builder that takes the caller's QByteArray and the word's UTF-8 bytes and writes the whole query into that buffer. Doubling quotes byte by byte on UTF-8 is sound here because the quote is ASCII, and no byte inside a multi-byte UTF-8 sequence can equal it. So the new builder can skip the QString step entirely. The other route would be to keep building a QString and convert it once per word, but that keeps the cost I want to remove.

The test needs to pin down two things. First, the buffer must be overwritten completely. So before the call I seed it with leftover text, such as "a longer query left from the word before". A builder that appends to the buffer instead of overwriting it would leave that text behind and fail the comparison against `BuildSynonymQuery(word).toUtf8()`. Second, the existing quoting rows are all ASCII, so I add a row with accented letters, an emoji and quotes. The emoji is a surrogate pair in QString but four bytes in UTF-8, so the two paths only agree if neither splits or mangles it. Adding the check inside `quoting()` runs it over every existing row as well.

On the store side, the query shaper now carries over what it learned from the previous query. Its own test compares a shape computed after an earlier query with a shape computed fresh from the same text. While I am in this file I also remove the stray runs of blank lines between test functions.